The client has no working altar window. Interacting with the altar object does not open a panel of our own. Nothing draws the altar panel art. Host art that such a window should cover keeps drawing underneath. Mouse clicks inside the window's area are never handled by the mod.

The goal is a complete altar window. Interacting with the altar should open it and draw its artwork. While it is open, the host art it covers should stop drawing, and clicks on it should reach our own handling. Without this, the altar feature cannot be used from the client.

The patch table already routes many host call sites in D2Client to our code. It does this through RetargetToOwn for plain functions, RetargetToBridge for assembly entries named MrvnIn_, and OwnFunctionPointer for slots in host data. The rows run in ascending offset order within the module, and I keep to that order. No row touches the altar yet, so the host's own behaviour at those spots stays in place. That is the gap.

The altar window needs five hooks. At 0x9FB29 a draw call gets retargeted to DrawAltarPanelImage. It draws the new PanelImage::AltarPanel entry, which loads from the desecratepanel path. At 0xAD697, the interact path gets a bridge, MrvnIn_OpenAltarPanelOnInteract. That site probably needs register-level context, so a bridge fits better than a plain C++ retarget. Click handling goes through the function pointer slot at 0xDECCC, which HandleAltarPanelClick replaces. I use a pointer swap there because the host calls through that slot rather than through a direct rel32 call.

At 0xC3A9D and 0xC3BC8 the host probably calls the art routines at 0x37740 and 0x62680. Those thunks are now typed as no-argument stdcall functions that return uint32_t and draw host art the altar window covers. I retarget each call site to a small wrapper, SkipWhileAltarOpenB and SkipWhileAltarOpenA. When the altar is closed, each wrapper forwards to its host routine. When it is open, it skips the call. There are two wrappers because each one forwards to a different routine. Retargeting the call sites changes only those two callers. Changing the routines themselves would also affect any other caller, so I avoid that. The thunk comments record that the calling convention is not confirmed against the host, so I still need to check the return value a skipped call must give.

The click handler needs the pointer position. GameMessage now holds mouseX and mouseY at 0x0C and 0x0E, over the same bytes as flags. That is only valid for mouse messages, so the handler must read them only on that path. A click outside the panel, or any click while the altar is closed, should go on to the host unhandled. The handled and result fields should be set only when the panel consumes the click. The desecratepanel path is a guess in the same way as the scrollbar one, so a failed load must leave the draw as a no-op and not crash. The 0x9F460 thunk draws the object panel. I need to check how it relates to the altar draw site and whether it needs handling too.

Tests should pin several things. The table stays sorted, and the new rows sit at the stated offsets with the right row kinds. The static_assert on kPanelImagePaths holds with the new entry. Each skip wrapper calls its host routine exactly when the altar is closed. Hit testing on mouseX and mouseY accepts points inside the panel bounds and rejects points outside them. Opening on interact sets the state that the draw and skip paths read.